The test files for the built-in phrase tables (common phrases 1 and 2, the remove-phrase table) each repeat the same checking code. Each one compares the point spread field by field, loops over the most frequent point values, checks phrase lengths, blanks and quotes, walks the theme stretches, and builds and scores a message by hand. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. I want these checks written once and shared, so each table's test states only its own figures, while every current expectation stays exactly as it is.

In the common phrases 2 test, `WholeTableHasItsFigures` filters the body rows with a local `body_rows` helper. It then checks `min_points`, `max_points`, `median` and both quartiles one by one. For the most frequent values it builds a `std::map` and asserts each count. It then loops over `rows_at` and requires every other value to have fewer than 69 rows, which is a literal copy of the smallest count in the map. The phrase-shape block checks lengths, blanks, double quotes and non-ASCII rows, and allows `total_length` a 0.5% tolerance. `EveryThemeKeepsItsPoints` declares its own `Theme` struct. Its loop checks that the stretches are contiguous from row 1 and end at row 1744, and compares min, max and median per stretch. The other table tests carry near-identical copies of all of this, with small variations such as a "0: none stated" median convention and different first rows.

The helpers belong next to `figures_of` in the table figures support header, because they only read `TableFigures` and table rows. They need gtest in that header, which becomes a test-only dependency. The "no other value as frequent" bound is where a copy most easily goes wrong. Rather than each test passing 69 (or 106, or 61), the shared check should probably take the bound from the smallest count in the given map. That way the literal cannot fall out of step with the map.

The theme check needs the first and last row of the covered range as parameters. Common phrases 1 starts its themes at row 137, and this table covers 1 to 1744, which is what the old `next == 1745` check meant. The shared version must keep the contiguity check and the end check, not just the per-stretch figures. It must also honour the convention that a median of 0 means none is stated, for the tables that use it. None of this table's themes use 0, and one really has a median of -3000, so that convention must not catch negative values. The phrase-shape check must keep the 0.5% tolerance on total length and the exact comparison of the non-ASCII row list.

The scoring fixture's `run` builds the message by hand. It sets the sender, subject Hello, text and no-HTML text from the body, a header with the date, and the raw message. It then calls `fill_search_text`, sets the start index, sets `spam_threshold` to 1450, clears the log, and calls `check_common_phrases_2` inside a `PreparedSearchScope`. Moving this into a shared runner that takes the check function drops the `message_texts` and `prepared_search` includes from this file. The runner must still clear the log just before the check so only its lines are captured. It must also keep the threshold, sender and subject, which are probably worth a look in the new support file. The fixture itself still resets `t_.m.message`. The small `found` helper becomes a method on the outcome, so callers write `curly.logged(...)`.

I am not writing a generic "check everything" helper, and I am not moving the table-specific figures such as `above(1500)` or the header-row multiset. Those differ per table and read better inline. Only the blocks that are truly identical across the three files get shared.

For testing, every number in these tests must stay the same: 1744 rows, 1708 body rows, the spread, the six frequent values, the shape figures and the 21 theme stretches. The point is that the suite still holds the data to exactly what it held before. It is also worth confirming once, by hand, that each shared check still fails when a figure is off. A helper that silently checks nothing would look exactly like a passing test.